The test helper that packs pixel values into Palm bitmap rows writes past the end of a row when a test deliberately gives a row width too short for the image. Those pixels should simply be dropped, so tests can build truncated-row bitmaps without corrupting the next row or overrunning the buffer.

Today `pack_pixels` computes `row` as `rows.data() + y * row_bytes` and writes each pixel at an offset derived from `x` and `depth`, with no check against `row_bytes`. When `row_bytes` is smaller than the width needs, the excess pixels of one row land in the next row. On the last row they run past the end of `rows`, which is undefined behaviour. Rather than clamp `width` up front, I skip any pixel whose last touched byte, `(x * depth + depth - 1) / 8`, is at or beyond `row_bytes`. For depth 16 that is `2x + 1`, the low byte, and for sub-byte depths it is the byte holding the pixel's final bit. So exactly the pixels that fit are kept. I also state in the comment which depths the helper supports: 1, 2, 4, 8 or 16.

This matters for the test that refuses a version-1 header. It currently builds through the helper with depth 3, which the helper is not meant to pack. Instead I build a valid bitmap and poke byte 8 to 3 afterwards, keeping the "version is checked first" intent. Tests should pin down that a short-row bitmap builds cleanly and still hits the decoder's short-row error.